The menu tests that drive the game with the keyboard each carry their own copy of the same scaffolding: the PC key codes, a game wired to an input bridge, pushing key events, tapping keys, playing out the title intro and digging the title menu out of the UI frames. The run tools repeat that menu lookup too. The copies have already drifted; one intro helper asserts it finished and another does not. I want one shared way to drive a keyboard game and find the menu, so the tests read the same and a fix lands in one place. The tests must still press exactly the same keys.

Today this test file defines its own PC set-1 constants (kEscape, kEnter, kKeyR, kKeyF and the four arrows), a local KeyboardGame struct that owns an InputBridge, a DXInputManager reading it, a Game called "Quenholt" and a GameLoopAccess, plus fixture helpers: Key pushes a KeyDown or KeyUp event with the scancode from SdlScancodeFromPc, Tap presses for one pass and releases for the next, and Taps repeats Tap. PlayTitleIntro steps the menu's GraphicalObject::Update(100.0) up to 100 times until IsAnimationFinished, asserts that, then passes once. Menu() takes uiFrames[2] and dynamic_casts its prototype to UI_Menu. The golden menu test keeps near copies of the constants, Menu, Key and PlayTitleIntro, and two run tools repeat the Menu lookup.

The cause is plain duplication with drift. The golden version of PlayTitleIntro ends with game.Update() and never checks that the animation finished, while this file's asserts it. The menu lookup also dereferences uiFrames[2] without checking it for null, in every copy.

I am moving the keyboard game into a shared test tool, with the key codes in a menukeys namespace, and putting the menu lookup on Game itself as GetMenu, which also checks uiFrames[2] before casting. GetMenu belongs on Game rather than in the test tool because the run tools need it too, and they are not test code. The shared KeyboardGame cannot own the pass, because each fixture steps the game its own way; here it is the fixture's fixedStep. So the constructor takes a callable that receives the Game, and this fixture hands it a lambda calling fixedStep.Pass. The golden fixture probably supplies its own stepping through a member it calls keys; that still needs a look, since its intro used to end with a plain game.Update().

PlayTitleIntro in the shared tool returns a bool instead of asserting. A gtest ASSERT inside a helper only leaves that helper, and the helper cannot be a void member of every fixture anymore, so the caller writes ASSERT_TRUE(world->PlayTitleIntro()) in Start and after returning to the title. I am folding Taps into Tap with a times argument defaulting to 1, which removes a near-duplicate name; every Taps(code, n) becomes Tap(code, n) with the same count, so the key sequences stay identical.

Edge cases: Start() resets world before building a new one, and the lambda captures this, whose fixedStep outlives every world, so the callback never dangles. The golden fixture used to call SetGameAccess(nullptr) in TearDown; that now has to happen in the shared object's destructor, as the local struct already did. The includes for DXInputManager, InputBridge, KeyCodes, GameLoopAccess and UI_Menu leave this file, since it now only reaches the menu through the world. kTile stays local, as the run tool that also uses a kTile defines its own.

No new behaviour needs pinning; the existing tests are the check. Erasing slot three with R, rebinding Jump to F through the pause menu, render settings surviving a restart and the language switch to French must all pass unchanged, and the intro must still be asserted finished at each title start, now from the returned bool.